The master-data test for route names and whole mileage checks the stored mileage's type with SQLite's typeof(). When the suite runs against a PostgreSQL test server, that query fails. The test should check that the mileage is stored as an integer on either engine, so one suite covers both back ends.

In routeNameAndWholeMileage, after saving twice, the test reads 公路里程 || '/' || typeof(公路里程) for the 杨泗港-青山 route and expects "125/integer". typeof is a SQLite function. On the server, once TestDb points at a PostgreSQL database, it does not exist and the query errors. PostgreSQL's pg_typeof plays the same role. For an integer column it should yield "integer", so the expected string can stay as it is. That is probably right, but it needs a check against the server schema's column type. TestDb::onServer() tells the two cases apart, so I choose the function name from it and format it into the query instead of keeping two copies of the query.

On the server the check means less, because the column can hold nothing but numbers. I'll note that in a comment so nobody takes the assertion for a stronger guarantee than it is there. The next assertion, which joins 起点, 终点 and 公路里程, is plain concatenation and stays unchanged. On SQLite the test should still catch mileage saved as text.